Right now the only way to get a private mount namespace is by asking for the /etc overlay. Some callers need a private namespace without covering /etc, so they can mount things without those mounts leaking to the host. That step should be usable by itself on Linux. On Windows it should fail with a clear reason, the same way the overlay call already does.

Today enterEtcOverlay does three things in order. It creates the etc-upper and etc-work folders under the scratch path. It calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. Finally it mounts the overlay on /etc. The namespace step is locked inside the overlay function, so a caller that only wants isolation has to take the overlay as well. I plan to move the unshare and remount into a separate enterPrivateMountNamespace(std::string& why), with the same error strings and errno text. enterEtcOverlay then calls it at the same point, after the folders exist and before the overlay mount, and returns false when it fails. A separate flag on the overlay call would keep the two concerns tangled, so I prefer a standalone function.

The Windows file needs a matching stub that sets why to "no mount namespaces on Windows" and returns false. The header declaration probably needs adding too, and that still needs a check. One caveat: calling the new function and then enterEtcOverlay would unshare twice. That is likely harmless but worth noting. Tests should check that the overlay behaves as before, including the same failure messages, and that the standalone call gives a namespace where new mounts stay off the host.